Loading a group from a mesh format other than .x currently pushes every mesh through temporary .x files. Such meshes should stay in memory instead. The exported frame-hierarchy conversion must still leave one temporary mesh file per mesh, because its callers read them.

Right now `lngConvertFrameHierarchy` passes `vgx::rm::TemporaryMeshFile` to `ConvertFrameHierarchy` as the source of a path for each mesh index, and the converter writes each single-mesh scene there. I am changing the converter's callback so it hands over the index, the single-mesh `vgx::xfile::Scene` by rvalue, and a flag saying whether the source was an .x file. The caller then decides what to do with it. `VgxGroup::Load` uses that flag to keep non-.x scenes in memory. I prefer one callback shape over a second overload that still takes a path provider, because then the converter has only one way to emit meshes.

This entry point's callers probably expect files at `TemporaryMeshFile(j)` for every index up to the returned last. So here I ignore the flag and always call `WriteXFile` with that path. The converter's declaration and body need the matching change too. A test should pin down that after converting both an .x input and a non-.x input, a readable mesh file exists for each index from 0 to last.